When a printed sheet runs over several pages, a section heading can end up as the last thing on a page while the table or text it introduces starts on the next page. The heading then stands alone at the foot of the page, away from what it heads, and the printout is hard to read. A heading should always appear on the same page as the start of its content. Headings that already start a new page should behave as before. This matters for every multi-section sheet that gets printed, such as the per-divisor accuracy and mistake lists.

Right now printSheetPages sets the root frame's margins, gives the document the printer's page size, asks for pageCount and paints page by page. Nothing looks at where a heading lands relative to the block after it. QTextDocument's layout splits content at page boundaries line by line, so a heading that fits in the last space on a page stays there, and the next block starts on the following page. The layout has no keep-with-next setting that would prevent this.

My approach is to work on the document once the page size is set and before pages are counted. For each heading block (headingLevel non-zero) that has a next block, I compare the page of its first line with the page of the next block's first line. I can't use blockBoundingRect's top alone. When a line does not fit at the foot of a page, the layout pushes that line down inside its block, but the block itself still begins on the earlier page. So the helper adds the first line's y to the block top and divides by the page height. If the next block starts on a later page, I give the heading PageBreak_AlwaysBefore through a QTextCursor, which sends it over with its text. Headings that already carry that policy are skipped. Setting it again would do nothing, and the check also stops a heading from being reconsidered forever.

Each move changes the layout. Pushing one heading down can push a later heading onto a page foot. So after each move I stop the scan and start again from the top, and I repeat until a full pass moves nothing. The rounds are capped at 100 so a pathological document cannot loop without end. Every move adds a page break to a heading that had none, so the process converges anyway. The check has to run after setPageSize, because the page positions depend on it, and before pageCount, so the count includes the new breaks. Separately, I'm lowering the table cellpadding from 3 to 2 in sheetTableHtml to fit a bit more on each page.

The PDF page test should check that no page has one of the known section headings as its second-to-last line, right above the page number. That line is where a stranded heading would sit. The existing checks on repeated table headers and page numbers should keep passing.